Several source files in the group-address import code are not laid out the way the project's formatter settings now expect. Some lines run past the line-length limit, and some statements are wrapped even though they fit on one line. Other files break long expressions after the operator instead of before it. The files should match what the formatter produces, so that formatting-check runs stay clean and later diffs show only real edits.

In RemapGroupAddresses, the declaration of the `objects` unique_ptr, initialised from `records.FilterFeldName("Typ", ...DT_ETS_OBJEKT)`, sits on one line that is longer than the configured limit. In ImportCreateNewGroupAddresses, the `address` string built by GetGroupAddressString is split across two lines even though the whole statement fits on one. Both spots were probably formatted by hand or under older settings. I will run the formatter rather than adjust lines by hand, so the layout is exactly what a format check expects. That means wrapping the `objects` initialiser onto a continuation line and joining the `address` statement back onto one line. Nothing else in this file moves.

This is purely a layout change. Behaviour, names and control flow stay the same, and the "innermost tables first" comment is untouched. The same pass also touches other files: breaking before binary operators like `+`, `&&` and `!=`, re-wrapping ternaries, and joining short calls. To check it, the project should still build cleanly, and running the formatter in check mode over these files should report no further changes.